The registry store, its value type and the component-hosting helpers live under a generic "platform" namespace and include directory, although all they do is emulate the Windows registry and COM-style registration. Move them into a namespace and directory named for that purpose. The server registration code, first-run setup and their tests should build against the new location, and registration behaviour should not change.

The registration code here writes type-library and class entries into a RegistryStore and removes them again. It takes the store as a platform::RegistryStore and brings in platform::RegValue through a using-declaration. Since RegistryStore, RegValue, RegisterComponentLibrary and CreateComponentInstance are moving from platform/ to registry/, every qualified name has to follow them. In this file that means the RegValue using-declaration, the writeAll and removeKey helpers, and the RegisterServer and UnregisterServer signatures. The header that declares those two functions has to change its include path and its declarations in step, or the definitions stop matching and linking fails. I am keeping the old namespace out of the way instead of leaving a namespace alias behind. An alias would let stale platform:: names keep compiling and hide anything I miss.

The logic stays as it is. RegisterServer still returns SELFREG_E_TYPELIB when loadError() is non-empty or the type-library entries fail, and UnregisterServer keeps the same early check. Outside this file, the first-run setup, its tests and the registration tests need the same renames. The RegistryStore test moves alongside the store. Its new check that unreadable key lines are refused at load time and at createKey time probably belongs with that store work rather than with this file. The existing register and unregister tests already pin behaviour, so a clean build with those tests still passing is what I need. I should also grep for leftover platform:: references, including in the build files.